The link layer's monitor poller reaches straight into the monitoring UI's mapping-tables object. It names its tables by the monitor tab enum, and it exposes the monitor state's drop-down label as literal "Enable"/"Disable" strings. That ties the polling cycle to presentation code and its caption text, so the link layer cannot be built, tested or reused without the monitor module. The poller should depend only on a narrow link-level view of the tables it refreshes. Its read-ended signal and monitor state should speak in link terms rather than UI names or strings, and the cycle's behaviour should stay exactly as it is today.

Today the poller holds a MappingTables reference. For states 0..5 it takes a MonitorTable from kMappingTables clamped to 0..5. It checks m_tables.table(table).isEmpty() to decide whether to send a live read, and it calls refreshMappingTable with m_tables.liveValues(). State 6 looks at the IOMSummary and MCUSummary tables in the same way. readEnded carries a MonitorTable. toggleMonitoring and switchOnWithoutTest write the drop-down caption into MonitorState as the strings "Enable" or "Disable". All of this means the poller's header pulls in monitor/monitor_table.h and forward-declares MappingTables. The dependency points the wrong way, from link to monitor.

My plan is to give the link layer its own small enum for the tables of the cycle: DI, DO, AI, AO, PI, PO, IomSummary, McuSummary. Alongside it goes an interface the poller talks to, which only needs to report whether a table has rows and to refresh one from the Station. MappingTables implements that interface. It maps a LiveTable to a MonitorTable by casting the integer value, and its refreshLiveTable passes its own m_live, so the poller no longer has to fetch live values itself. liveTable(state) becomes a clamp to 0..kLiveReadCount-1 cast to LiveTable, which drops the lookup into kMappingTables.

I considered a translation table between LiveTable and MonitorTable in place of the cast. But both enums follow the cycle order, and the mapping table is the only place that knows about both. So I keep the cast and guard it with static_asserts in that file. They pin DI to DIMapping, PO to POMapping, and IomSummary and McuSummary to their summaries, and they check that kLiveReadCount equals kMappingTables.size(). If someone reorders the pinned entries of either enum, the build breaks rather than the poller silently reading the wrong table. The checks pin the endpoints and the summaries. The middle mapping entries are only covered by the count, so they still rely on the orders matching.

For the state, a boolean entrySaysDisable replaces dropDownText. The UI can turn it back into a caption, which keeps translatable text out of the link layer. Every place that reads dropDownText, probably the main window's menu handling, has to map the bool to the caption. I still need to find those readers. MonitorState moves into its own link header in place of command_state.h, and the poller header includes link/live_tables.h. Whoever builds the poller keeps passing the MappingTables instance, now as LiveTables. Any slot connected to readEnded must change its parameter type.

I need to check a few edge cases. The clamp must still send states above 5 to PO and negative states to DI. The busy-link path must still emit Skipped for PO when state 5 is set by hand. State 6 must still report the IOM and MCU outcomes separately and in that order.

In the poller tests I switch the expected pairs to LiveTable values, one per state from 0 to 4, then the Refused/Answered pair for the summaries and the Skipped PO read. The toggle and failing-refresh tests now check entrySaysDisable as true after enabling and false after disabling or after a failed refresh. The fake socket include moves to the test support directory, so the test's include path follows it.